Two tests in this file each build a batch of colour-heavy "/info" server lines with their own hand-written loop. One is the megabyte-behind-a-refusal fault test, which stops when the bytes approach a size. The other is the held-lines test, which builds a fixed count of 75 lines. The two loops are near copies and differ only in how many colour-change pairs each line carries and in when they stop. I want one shared way to produce such lines and their expected chat text, so the two tests cannot drift apart and new tests can reuse it.

Right now both tests build their lines the same way. Line i is "/info c<i>:" followed by some number of "<0xFF0000FF>a<0xFF00FF00>b" pairs, and it is wrapped in ServerLine and appended to a byte string. The matching chat text is "c<i>:" followed by "ab" once per pair, and it goes into a vector of wxString. The refusal test uses 300 pairs and stops once the bytes reach 1000000 - 8000. The held-lines test uses 500 pairs and stops after 75 lines. Only the pair count and the stop rule differ.

I'll add one helper in the anonymous namespace. It takes the pair count, a maximum line count, a byte limit, and the two outputs by reference. A single loop honours both limits: it keeps going while i is below the count and the byte string is still under the size. Each caller passes SIZE_MAX for the limit it doesn't use. I prefer this to two separate helpers or a callback for the stop rule. Both tests need a cap of exactly one kind, and one shape with two bounds is easy to read. The helper goes after the test-harness class and before the namespace closes, so ServerLine is already declared.

Behaviour must stay exactly the same. The size check runs before each line is added, just like the old `size() < 1000000 - 8000` condition, so the last line can still push the total past the limit, as it did before. The count check gives exactly 75 lines, numbered from 0. The pair count and the pair counter are ints and the line counter is size_t, which is fine for these values. Inside the helper the expected-text variable needs a name other than the `shown` parameter. Callers append to outputs that start empty, and the helper relies on that only in the sense that the size check looks at the whole byte string.

No new test is needed. The two existing tests pin this down already: each compares the whole expected chat text against what the window shows. If the helper changed the numbering, the text, or how many lines it builds, those comparisons would fail.